Saving a project should build the complete new file in memory and then replace the file on disk in one step. At the moment the record format can only be read and written through a file that is open on disk, so a save has to go through a hidden working file beside the project. That working file has to be cleaned up, and its name can leak into error messages. The record reader and writer should also work on bytes held in memory.

Separately, the Windows-1251 text conversion is private to the record code, but other readers, such as the XML data packet loader, need the same conversion.

TDataFile holds a QFile by value in FFile and opens it ReadWrite and Unbuffered in its only constructor, which takes a file name. All I/O goes through that QFile: Seek, WriteAt, ReadHeader, ReadBlock, CheckWholeFile and the size checks. Shrinking also uses it. DeleteRecord reads the tail after a record, writes the tail over the record, then calls FFile.resize. WriteData, when the append fails, calls FFile.resize(end) to cut the file back. Because of this the format logic can only run against a real file. SaveProject therefore copies the old project into a QTemporaryFile, writes the records into it and renames it. That brings permission handling and message rewriting, so the user never sees the hidden name.

I want the format logic to run against any QIODevice. FFile becomes a std::unique_ptr<QIODevice>. The existing constructor creates a QFile and keeps its open check and error message. A second constructor takes a QByteArray pointer and wraps it in a QBuffer. The header has to change to match, and probably its includes too. The rest of the file just switches from member access to pointer access. Subclassing QFile or writing to an anonymous temporary file would keep the disk in the loop, which is exactly what I want to remove. With a buffer, the project code can read the old bytes, let the record writer change them in place, and give the result to the durable-write helper in one call.

Resizing is the one operation QIODevice lacks. A Truncate helper handles it. For a QFileDevice it calls resize and throws the usual write error if that fails. For a QBuffer it seeks to 0 first, so the position cannot sit past the new end, then resizes the underlying array. Every later access seeks before it reads or writes, so resetting the position does no harm. DeleteRecord and the rollback in WriteData both go through Truncate. In the rollback I wrap Truncate in its own try/catch and swallow its error. A second failure must not replace the original write error, which is the one that gets rethrown.

There are edge cases in the buffer path. The buffer constructor ignores the result of open, because a QBuffer over a valid array opens without trouble. FFileName stays empty there, so any error message would have an empty name in its quotes. The project code probably maps errors to the real file name itself, which I still need to check. A write at the end of a QBuffer grows the array, and size() reports the buffer length, so appending and the end-of-scan logic in ReadHeader behave as they do on a file.

The Windows-1251 table and the encode and decode loops move into a shared platform module. TDataFile::EncodeCp1251 and DecodeCp1251 stay as thin wrappers, so existing callers do not change. The shared code has to keep the same contract. Byte 0x98 maps to U+0098 so every byte round-trips. 0xC0 to 0xFF map to U+0410 to U+044F. Unmappable characters encode as '?'.

Tests should check several things. The same sequence of writes, replacements and deletes over a QByteArray should produce exactly the bytes a disk file gets. A delete should shrink the array by exactly the record's length. A write that fails should leave the buffer at its earlier length. All 256 byte values should decode and re-encode unchanged through the shared conversion. Finally, a project save should keep the records of other names, in their order, and leave no hidden file behind.